Several test sources and at least one header do not follow the project's formatting. Some lines run past the column limit. Some declarations are wrapped although they would fit on one line. Trailing comments are padded by hand. Every later edit to these files brings unrelated whitespace churn into review, and any check that compares the tree against the formatter's output fails. The goal is to bring these files in line with the formatter's output without changing behaviour: the same tests, the same expected values, and the same strings and bytes.

In the IniFile tests, a few EXPECT_EQ calls run past the column limit. One compares readString against a "dflt" default, and another compares the raw Big5 bytes from readBytes for T2. In the integer cases table, the two quoted " 12" and "12 " rows carry extra spaces before their trailing comments. In the matching header, readBytes and readString are wrapped over two lines although each fits on one. The registry tool test, the rekey test and the form test have the same kinds of problems: over-long calls and lambdas, and comment columns that don't line up.

I'd rather run the formatter over the affected files than fix lines by hand. Hand-fixing would only drift again. Some of its choices look odd but are acceptable. For example, it splits the adjacent literals "a\xff\x81\x1b" and "b" onto separate lines. Those literals must stay separate tokens. Joining them would let the hex escape \x1b swallow the following b and change the byte string. Splitting them across lines keeps the concatenation and the bytes identical. It also moves the QStringLiteral in front of the .arg(...).toUtf8() chain and the QPoint argument onto their own lines. The trailing comments on the two adjacent " 12" rows line up with one space, because both entries have the same width.

Nothing outside whitespace and line breaks should change. No identifier, literal or expected value moves, and the tokens in each file stay the same. I need to check that the Big5 byte literal "\xa4\xe9\xb0\x4f|..." and the UTF-8 test strings come through byte-for-byte. There are no new tests to write. The existing suites should compile and pass unchanged. Running the formatter in check mode afterwards should report no differences for these files. The rest of the tree probably still needs the same pass.